The report designer dialog and the report preview classes name their data members with a trailing underscore, as in sablon_, degisti_ and gorunum_. Other code in the project probably uses an m_ prefix instead. Anyone reading across these files has to switch conventions, and a member at a glance looks like a local or a parameter. The wanted result is that every data member of these report UI classes follows the m_ prefix convention, in both headers and implementations. Behaviour, public accessor names and anything tests call must stay exactly as they are.

Today TRaporTasarimPenceresi keeps its whole state in underscore-suffixed members. That state includes the path yol_, the template sablon_ and a const reference veri_ to the report data. It also holds the preview data and model, the flags degisti_, kaydedildi_ and dolduruluyor_, the current band bant_, and a long row of widget pointers from sekmeler_ to zamanlayici_. Its header exposes these through inline accessors such as Sablon(), Degisti(), KolonTablosu() and Gorunum(). TRaporSayfaGorunumu and TRaporOnizlemePenceresi, declared nearby, use the same suffix style. So the suffix style runs through the whole report UI and is not a one-off.

The need is consistency rather than a defect. I want each member to carry the m_ prefix and keep its stem, so sablon_ becomes m_sablon and kaynakHatasi_ becomes m_kaynakHatasi. Keeping the stem makes the rename mechanical and easy to review. I won't change types, initial values or declaration order. Order matters for the constructor's initializer list, which sets m_yol, m_sablon and m_veri, and member initialization follows declaration order. One alternative is to rename only the designer dialog now and leave the preview classes for later. That would leave the same mixed state across the report UI, so I am doing the page view and preview window at the same time.

The public surface stays as it is. Sablon(), Degisti(), Kaydedildi(), Onizleme(), the widget getters, Olcek(), Hazir(), Hata(), SayfaSayisi(), SayfaNo(), Bulunan() and DurumSatiri() keep their names and return types. Only the member each one returns gets renamed. The kayitSorusu std::function member is public, has no suffix, and tests assign it, so it keeps its name.

There are a few spots to watch. The currentChanged lambda has a local named kaynak that sits next to the member kaynak_. After the rename it reads m_kaynak->parentWidget() beside the local, which is clearer, but I must not touch the local by accident. The constructor also has a local array named sekmeler alongside the member. Until now the underscore was the only thing telling them apart; m_sekmeler keeps them distinct. Some declarations put several members on one line, such as the margin spin boxes m_sol, m_sag, m_ust, m_alt and m_punto, and the radio buttons m_dikey and m_yatay. Each name on those lines has to change. TRaporSayfaGorunumu has a member sayfa_ and TRaporOnizlemePenceresi has its own sayfa_, which are different members in different classes. Each becomes m_sayfa inside its own class. TRaporSayfaGorunumu::SayfaAyarla takes a parameter named sayfa, and the assignment now reads m_sayfa = sayfa.

Beyond the headers, every use in the implementation files has to follow. That covers lambdas capturing this, the QSignalBlocker arguments, the paint and sizing code in the page view, and the preview window's navigation and search code. The compiler catches any name I miss in a member function. I should still grep for the old suffixed names in case any spot the compiler won't flag still uses them, for example text in comments or strings.

For tests, no new behaviour needs pinning. The existing designer and preview tests reach the widgets only through the public getters, so they should build and pass unchanged. That is the check I rely on. If a test fails or stops compiling, it probably referenced a member directly, and I would look at it rather than add a workaround.